Binding parameters to SQLite statements costs more than it should. Every text value goes through a copy of our own and then a second copy and allocation inside SQLite, and plain whole numbers go through a generic conversion. Statements that bind many values, such as lists of hundreds of codes, pay this cost on every run. Text binding also ignores SQLite's return code, so a failed bind is never reported. Binding should avoid the extra copies for text and numbers, report bind failures, and keep values exactly as before: empty texts stay empty texts, not Null.

Today `bindValue` passes every text to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. A short ASCII string is first copied into a stack array of 128 chars. Anything longer or non-ASCII is converted with `toUtf8()`. In both cases SQLite then allocates and copies the bytes again. Dates and date-times take the same route. `bindText` returns void, and its callers answer `SQLITE_OK` whatever happened, so a failed bind never reaches `fail()` in `SqliteResult::start`. Plain `int` and `qlonglong` values fall into the default branch, where `isIntegralType` and `toLongLong()` do a generic conversion. The `Money` test compares whole `QMetaType` objects before the switch even looks at the id.

The copy inside SQLite goes away only if the bytes outlive the binding. Then they can be bound with `SQLITE_STATIC`. The natural owner is the statement object: one buffer per parameter, held in a vector on `SqliteStatement` and sized once from `sqlite3_bind_parameter_count`. Rebinding a parameter reuses its buffer, so after the first run a repeated statement needs no allocation at all for texts that fit. I considered keeping the stack-array fast path and dropping only the conversion. That still leaves SQLite's own copy, which is the larger cost for a statement with hundreds of parameters. So each text writes straight into its buffer. If a character at or above 0x80 turns up, I fall back to `toUtf8()` and copy that result into the same buffer. Every path then returns SQLite's result code, so errors reach `fail()`. `Int` and `LongLong` get their own cases that read the stored value directly. The `Money` test and the other lookups use the integer id.

The lifetime rules need care. The vector must never be resized: short strings keep their bytes inside the `std::string` object itself, and moving the objects would leave SQLite pointing at freed memory. Within one parameter, the buffer may reallocate during `assign` or `resize`. SQLite is rebound right after, so the stale pointer is never read. `held.data()` is never null even for an empty string. That matters because a null pointer would bind Null where an empty text is meant. Indexing by `i` is in range only if `params.size()` does not exceed the vector's size. The existing check against `wanted` guards that, and `wanted` is probably the same parameter count, but I should confirm.

The destructor is the other risk. `sqlite3_finalize` ends all use of the bytes before the member vector is destroyed. The cached path, `giveBack`, hands the engine's statement back to the cache while our buffers die with this object. It therefore has to clear the bindings, probably with `sqlite3_clear_bindings` or something that amounts to it. That needs a look before I rely on it, and I will note it in the destructor.

Blobs still bind with `SQLITE_TRANSIENT`. They are rare, and keeping them as they are keeps the change small. The separate `isTextOrAmount` helper elsewhere does the same `Money` test, so it should move to the integer id too, for consistency.

Tests should pin down several things. An empty string must read back as empty text and not Null. Non-ASCII text must round-trip. The same cached statement must be run again with texts of different lengths, including a short one after a long one and the reverse. Dates must still bind in their current format. `int`, `qlonglong` and `Money` must store the right integers. A statement with many bound codes must return the same rows as before.